The end-to-end session test types commands whose effect depends on how far the track has played, such as going back early in a track, skipping forward or back, jumping to a time, moving to the next track and changing into a subdirectory. Against the real wall clock this makes the test depend on timing and repeats what the unit scenarios already check on the virtual clock. The session should only check what the player prints for each command, so it stays deterministic and keeps a single, clear purpose.

The session in `EveryCommandPrintsItsTextsAndKeepsPlaying` feeds a real player a list of lines and compares the output. Several entries do more than print text. "b 1 b" relies on still being early in track a so that it goes back to the last track. "f" and "d" skip on the live track. "jump 0 3" walks through the minute and second prompts. "n" moves to b, and "cd sub" opens a directory holding a copied c.mp3. All of these depend on the wall clock and the track's position. That is probably the source of fragile runs, and it duplicates the scenarios that pin down on the virtual clock what each command does to the track and when.

I will drop those entries instead of trying to make them tolerate timing. The purpose of this test is the texts: the prompts, the first-letter word matching, the help output, and the real directory path in "dir". I will rewrite the comment over the session table to say that, and to point the reader to the unit scenarios for behaviour. I keep music/sub because "dir" still lists it. Its c.mp3 copy goes, because nothing plays it any more. The top-level listing stays "0 | a", "1 | b".

Once "jump" is gone, kMinutePrompt and kSecondPrompt in the shared helper header have no users, so I will remove them. I still need to check that no other test refers to them. "time" stays, since its played time is already masked as "<time>". The test still has to prove that the remaining commands print their texts, leave the prompt in place, and that "exit" ends the run cleanly.